The step counter's label text lives as its own stored string beside the step count. It can drift from the real count and has to be set by hand wherever the count changes. The label should always reflect the current step count, and show nothing when no layout is loaded.

Today GameState keeps `labels.steps` as a separate string that code has to keep in step with `stepCount`. InitMap sets it to "0", and moves and undos presumably update it too. So the undo test checks `state.labels.steps` against "0" after three undos. A duplicated field like this invites mismatch. Keeping the string and syncing it in more places would only widen that surface. I would rather have a free function that derives the text from the state. It returns the count as a string when `hasLayout()` is true and nothing otherwise. That empty case covers a failed load, where the label should keep its old text.

In this undo test that means asserting `stepLabelText(state)` equals "0" rather than reading the field. The record-file header also moves from play to setup, so the include path changes here. The tests elsewhere follow the same pattern: they check the derived text after moves and loads, and a nullopt after a missing layout.